The rename-failure test for covers depends on a 300-character title that the file system cannot accept. That no longer works, because a cover's name is now cut to the same length the stored title is cut to. The failure report needs a test whose cause is still real.

Right now TestCovers::renameFailureIsReported calls RenameCover with a 300-character new title and expects the rename to fail. It then checks that "Heat       .jpg" is still the only cover and that exactly one dialog appears. The cover name now follows the stored title, which is probably cut to the table's width, so that long name turns into a valid file name. The rename would then succeed, and the test would stop checking the failure path.

I will make the cover folder itself refuse writes, using MountedFolder::readOnly on the cover path. The rename can then be an ordinary one, "Heat       " to "Heat 2     ". If the helper cannot make the folder read-only, it fills in whyNot and the test calls QSKIP with that text, so it does not fail for a reason that has nothing to do with covers. The assertions stay the same: the old cover is untouched and one dialog is shown. The test also needs to include the RestrictedFolder header.